The radio modes window still uses terse legacy names in its public interface. The method that fills and shows it for a satellite, and the method that saves a satellite's radio data, have names that are hard to read at the call site. Its tests also find the mode table, the attitude and schedule fields, the save box and the OK and Cancel buttons by object-name strings copied by hand. I want clear, descriptive method names, and I want the tests to use the exact names the window gives its controls, so that renaming a control cannot quietly break the tests or leave them out of step. What the window does must not change.

Right now the test fixture opens the window by calling `MemoSatelliteClick("AO-7", "07530", sample())` and later checks a refusal with `SaveInfoSat`. It finds controls by string literals such as "StringGridModeFreq", "EditAlat", "EditALon", "EditMA2", "EditMode3", "CheckBoxSaveInfo", "BitBtnOKInfoSat" and "BitBtnCancelInfoSat". Those strings have to match the `setObjectName` calls in the window's constructor. Nothing ties the two together except that someone typed them the same way twice.

I'm renaming the window's API to `showSatellite`, `saveRadioInfo`, `acceptChanges` and `discardChanges`. The widget members become `modeTable_`, `attitudeLatitudeField_`, `schedulePhaseFields_` and so on. The constructor stops writing literal object names and takes them from a small shared header of constants instead, with one constant per control and arrays for the eight schedule phase and mode fields. The tests should read from that same header. If they kept their own literals, the duplication I want to remove would survive in half the code.

I could make the widget members public, or add accessors used only by tests. But the tests exercise the window from outside, through `findChild` and real mouse and key events, and I want to keep it that way. Shared name constants keep the widgets private and still give the tests and the window one source of truth. The element download window test is moving to the same pattern with its own names header, so the windows stay consistent.

The schedule fields need care. The old names were one-based, so "EditMA2" and "EditMode2" were the second entries. In the arrays they are index 1, so "EditMA3" becomes `schedulePhaseFields[2]` and "EditMode3" becomes `scheduleModeFields[2]`. An off-by-one mistake here would make the tests check the wrong field. The "phases 0, 128, 100" refusal and the "undefined schedule mode" row would still fail, but for the wrong reason.

The constants are plain narrow strings. Where a `QString` is clearly required, as in `grid()`, the OK button lookup and the `field ==` comparison in `refusalsKeepTheWindowOpen`, I'll wrap them with `QString::fromLatin1`. Elsewhere I rely on the implicit conversion into the `edit(const QString&)` helper and the `find` helper. That probably still needs a check against the build's cast settings. The data-driven rows feed these constants into `QString` columns next to the special "grid 1,2" form, and the section parsing of that form stays as it is.

The test assertions should not change at all. That is the point: the values loaded from `sample()` should be the same. So should the silent refresh that fills a hidden window titled "EXTRA INFOS [FO-29]" without showing it, the refusal messages for each bad field, Cancel restoring "435.8" and "-45.5" without writing Orvantis.dat, the unticked save box leaving no file, and the retranslated checkbox text. If all of these pass unchanged under the new names, the renaming preserved behaviour. The tests are then also tied to whatever names the window really uses.